An empty picture, one with no width, height or pixels, has no pinned-down behaviour when written as PCX and read back. I want saving it to succeed with a well-formed file whose maxima are both -1 and an empty palette, and loading that file to give an empty picture again, with no pixel storage.

The PCX tests cover round trips of real images and pictures less than one pixel high, which load empty. Nothing checks the degenerate case of a default-constructed IMAGE. A PCX header stores the maximum x and y coordinates, width minus one and height minus one, so a zero-sized picture naturally stores -1 for both. I still need to check what save_pcx does today when width or height is zero and whether it computes those maxima, the row length and the palette correctly. I also need to check that load_pcx treats -1 maxima as zero size and does not reject the file or allocate anything.

I'm choosing the -1 encoding instead of refusing to save, because an empty picture is valid state and callers should not get a failure for it. The test should save an empty IMAGE to a MEMORY_DEVICE and check the exact bytes: header(0, 0, -1, -1, 0) followed by palette({}). It should then seek back, load into a sentinel image, and expect success with width 0, height 0 and null pixels. The sentinel matters because it shows that loading clears whatever the image held before.